Each section handler (nodes, families, transfers, clients/suppliers) starts its event handlers by checking the window's current section code and declining when the code is not its own. That routing belongs to whoever dispatches events, not to each section. The sections should trust the dispatcher and handle every event they receive, so that each handler holds only its own logic.

Today NodeSection has a private IsOwnSection that compares context().section_code() with SectionCodes::kSectionNodes. LoadData, InitEnquery, QueryLookupDefinition and QueryFieldValue each return false when that check fails. FamilySection has the same kind of guard against kSectionFamilies. TransferSection compares the code inline against kSectionTransfers. CliForSection works the other way round: it declines only when the code is kSectionFamilies, so that the family section, which probably builds on it, can take over. These per-handler checks mean each section re-decides whether it is active. That is the dispatcher's job. The inverted CliFor check also ties that class to knowledge of its neighbour. I am removing every guard, plus both IsOwnSection helpers and their header declarations. I am not moving the check into a shared base helper, because that would keep the same duplication.

The risk is that the dispatcher might still broadcast events to every section, in which case dropping the guards would cause wrong handling. I need to confirm that it routes only to the active section before relying on this. FamilySection::TreeColumnSubstitution now always returns true. Its disable-all ButtonClick keeps only the button-name test. Tests should pin down that each section handles its events unconditionally, and that a family window reaches FamilySection and not CliForSection through dispatch.